The main window has a fixed size and cannot be resized, so on small screens it does not fit and on large screens space goes unused. A few other gaps sit around it. Undo and redo bring back only one selected page. There is no "File > New". A page whose source file has moved cannot be pointed at the new file. Every publish creates a new time-stamped folder instead of one named after the book. There is no status bar and no help. The window should resize, fit the screen and remember its size. Undo should restore the whole selection. Users should be able to start a new book, relink missing files, publish under the book's title (and replace an earlier copy if they choose), and see the page count, book size and last publish time.

Today the window's client area is a fixed kClientWidth by kClientHeight, and the comment says outright that the window cannot be resized. The settings tabs and the preview are laid out at absolute positions. The undo history records a single int row: committedRow_ is stored with each step, and RestoreBook(state, selectRow) reselects only that row. Publishing goes through WritePackage(isPreview, folder, then), which always makes a fresh package folder. The URL opener returns nothing, so when no program opens a folder or page, the caller cannot tell.

I keep the two size constants but change their meaning to the size the window has when it first opens. A FitToScreen step shrinks that to the screen the window is on and, unless the window's place and size came from the settings, centres it there. The placed_ flag records which case applies. The settings and the preview go into a QSplitter. The splitter state and the window geometry are saved under their own settings keys, with the settings pane starting at 289 wide. A QStatusBar carries three labels: page count, book size and the last publish time. The last one needs a QDateTime member, so the header now includes <QDateTime>. ShowStatusMessage shows a transient note that stays until the book next changes.

For undo, I replace the int with a small ListView struct that holds the list of selected rows. A struct leaves room to carry more of the list's state later without touching every signature again. RestoreBook takes a ListView, committedView_ replaces committedRow_, and CurrentListView() captures the view at each step. Restoring selects several rows, and that fires selection signals that could be mistaken for user actions. The selecting_ flag marks when the program itself is selecting, so those handlers can tell the difference. The list should stay where it is scrolled unless the restored rows are out of sight.

Publishing now names the folder after the book's title. When a book with that title is already published there, the user is asked whether to replace it, keep both, or cancel. As with the other questions, that dialog is an injectable function (SetReplaceQuestion), so tests can answer it without a window. WritePackage gains a trailing replaceRoot that defaults to empty, so existing callers keep their behaviour. A book with missing pages is refused, both for publishing and for preview. Asking for a preview while a package is being written sets previewPending_, and the preview follows once the writing ends instead of being dropped. UrlOpener now returns bool, so a failure to launch can be reported; every opener a test installs must be updated to match.

For missing sources, LocateSource(missingPath, newPath) repoints every page that came from the missing file. It accepts only a file of the same kind, PDF for PDF and picture for picture. It returns false, after showing a message, for the wrong kind, and it returns false when no page came from that path. Otherwise it converts what it must and records the whole relink as one undoable step. SelectedMissingSource and LocateAct back the context-menu entry, which is enabled only when the selected page is missing. NewBook asks about unsaved changes first and then resets to the first theme with an empty library.

Tests need to change as well. The window no longer has equal minimum and maximum sizes. Widget geometry checks become relations: the settings tabs are 289 wide, and the preview is at least 700 wide and lies to the right of them. Captions gain mnemonics, so labels and buttons are compared with the '&' stripped. New tests should cover these cases:
- Undo and redo bring back a multi-row selection.
- LocateSource rejects a file of the other kind and records one step on success.
- Each of the three answers to the replace question gives the right folder outcome.
- A preview requested during a write happens afterwards.